Requesting a trip writes the trip, then runs driver matching, then writes an audit entry, and each step commits on its own. If matching or the audit write fails partway, a trip can be left REQUESTED for good with no dispatch or no audit record. The whole request should succeed or fail as one unit. Finding no driver is not a failure, so that case should still leave a NO_DRIVERS trip.

Right now create_route inserts into trips with status REQUESTED and takes last_id. It then calls match_driver on the row from trip_row(id) and finally calls store().audit. Each of those statements commits separately. If anything throws after the insert, the rider gets an error, but a REQUESTED trip stays behind that nothing will move on. The store already has batch(), which runs a callable as one transaction and undoes everything on an exception, and nested batches work too. So I'll put the insert, the match and the audit inside one store().batch and let id escape through a local that the lambda captures by reference. If match_driver opens its own batch, probably it just nests.

No driver found is a normal outcome. The trip should commit as NO_DRIVERS, and I'll say so in a comment so nobody later treats it as a rollback case. Reading trip_row(id) again after the batch still gives the final state for the 201 reply. The SOS route and registration want the same treatment.

A test should make the audit or the match throw, then check that no trips row remains. A second test should check that a request with no driver free still commits.